When walking to a location whose level file exists but is damaged (unparseable, too large, or with no valid scene info), the game only fades and returns the player to where they were. It logs this but tells the player nothing. The player should be told each time that the location could not be loaded, so they know the game folder is damaged. A file that is simply missing should behave as it does now.

Today TGame::loadFadeTarget calls myScene->nextScene(id). On anything but kLevelRead it prints "location … not entered" to the log and returns false. The player stays put and sees only a fade out and back. This happens because parseDoc collapses every failure into kLevelNotRead, and nextScene passes on that single value. So the caller cannot tell a missing file from one that is present but unusable. I split the failure into kLevelNotRead and kLevelUnusable in the level reader and make nextScene return parseDoc's result as it is. In loadFadeTarget I keep that result and show an error box only for kLevelUnusable. The missing case keeps its current behaviour.

For the box text I reuse the wording from the first-location-not-read path. I move it into a shared locationNotLoadedText(id) built on levelFileOnDisk, so both messages name the file the way it is spelled on disk. The reader tests need to expect kLevelUnusable for malformed, oversized and invalid SceneInfo files, and kLevelNotRead only for missing ones. The scene test should pin that nextScene passes the distinction through.